Opening a ledger file trusts it too much. A damaged or crafted file can keep the program busy with no end. Its schema can also make SQLite run triggers, views or functions the ledger never defines, or hand back very large values. Some names the program passes, such as an empty one, ":memory:" or one starting with "file:", are also read by SQLite as something other than a plain file. Opening a file should bound how long any statement runs, refuse schema behaviour the ledger does not use, and treat every name as a plain file. Callers should also be able to see extended result codes.

Today the Database constructor passes sqliteFileName(path) and the caller's flags straight to sqlite3_open_v2, then turns on extended result codes, and nothing more. SqliteError only gives the primary code (code_ & 0xFF), so a caller cannot tell, for example, SQLITE_READONLY_ROLLBACK from other read-only failures. That case matters for a listing that meets a hot journal left by a killed run. No step has a time limit, and the connection keeps SQLite's defaults for triggers, views, trusted schema and value length.

I will pull the opening into a helper that always clears SQLITE_OPEN_URI. Another helper rejects an empty name and prefixes "./" to ":memory:" and to any name whose start matches "file:" without regard to case, so each still means a file in the current folder. Because of this, a real in-memory database needs its own way in, so I will add a tag constructor for it. Both constructors then call one guard routine. It sets defensive mode, turns off trusted schema, triggers and views, caps SQLITE_LIMIT_LENGTH at 64 KiB, and installs a progress handler that compares the clock to a deadline every 1000 VM steps. I prefer the progress handler to calling sqlite3_interrupt from a watcher thread: it needs no thread, and it stops the statement inside its own step with SQLITE_INTERRUPT. The deadline is reset at each exec and each Statement::step. Tests can shorten the limit through a setter. If a db_config call fails, guard is still running inside a constructor, so the destructor will not run; it has to close the handle itself before it throws.

Tests should pin down these behaviours:
- A database copied in the middle of another program's commit, with its hot journal, is read as committed, with the extended code available.
- A "file:" name opens a plain file.
- An over-long value is refused.
- A long recursive query stops once a short limit passes.